The obstacle-limited takeoff weight can fall as the runway gets longer, which should never happen. The required-gradient charts step up at certain distances, so an obstacle pushed farther out can be asked a steeper gradient. An obstacle nearer the runway should always be asked at least what the charts ask anywhere farther out. The property sweep should then hold without any allowance for this.

Today RoundedReqObstacleGrad calls ComputeReqObstacleGrad at ObstacleRefDist and rounds the result to 0.01 %. Nothing relates that value to what the charts ask farther out. The charts step up at three kinds of distance. One is the short-range/long-range boundary, where the two printed sets do not meet. Another is the flaps-10 lines whose band the lookup never reads: line 8, or 11 close-in. The last is the end of the close-in area. As a longer runway carries the obstacle past such a step, the gradient jumps and the weight drops. The sweep test currently excuses this with ObstacleInFlaps10Gap and kLargestPrintedStep. That only covers the flaps-10 gap, not the boundary or close-in end.

I will declare ComputeReqObstacleGradRnd in the header. A helper, StepUpDistances, runs the short-range chart and, when close in, the near chart to collect the step distances at or beyond the obstacle. The close-in end gets 0.001 ft added to clear rounding. The new function probably takes the maximum of the gradient at the obstacle and the gradient just beyond each step. It must restore ObstacleRefDist and the obstacle placement afterwards. The gap exemption in the sweep goes away. The trial-count test can no longer expect exactly one chart read per trial. It should instead compare the search's reads with those of one ComputeReqObstacleGradRnd call.